The Display Orbital Elements window decides which body another body orbits by matching the stored reference name at click time. That breaks when a name is missing, refers to the floating point, or comes to match a different body later. Windows should use the reference settled when the situation was opened. A body with no usable reference should be shown about no body, labelled "Reference Object".

Today the label popup's mnuDisplayOrbitalElements_Click works from the reference name in objref. The existing popup test shows the fragility. Body 3's reference "Floating" only lands on the floating point because objname[0] is set to "Floating" just before the click. Body 4, with an empty reference, gets an empty list2. I want the reference turned into a body index once, when a situation is opened, and windows to read that index. A reference that resolves to nothing then gives bodyB 0, and the list shows "Reference Object" in both cases.

Because the windows no longer look at names, any test that builds a state by hand has to resolve the references the way opening a file does. In the Following fixture I do that right after focusobj is set, before saveSituation.

WindowsWriteAndUseOnlyTheBodiesTheyName changes objref[4] to "Earth" after restart. So it must also set objrefindex[4] to 3, probably Earth's slot, or the window would still see the old resolution. The tests should pin three things: windows follow the resolved index, they write only the bodies they name, and an unresolved reference shows as "Reference Object".